When the model folder or data sits under folders whose names have capitals, the packets written for the model are wrong on hosts where letter case matters. Every file path is lower-cased, so a path such as ".../Upper Case WS/Model/data/ALLOCATE/nv_pop.alo" comes out all lower-case, and the model, which opens names exactly as written, cannot find the file. Written paths should open correctly: parts that already exist keep their case on disk, whatever case the scenario holds them in; parts not yet made are lower-cased as before. Hosts that ignore case can keep lower-casing everything.

Today every path the packet writers put out goes through `lower`. That happens in `keyed_line` for the run files, model-year and daily files, in `write_factor_packet` for emfac and deteriorate files, in `write_growth_packet`, and in `write_file_list` for alloc and pop files. On Windows that is harmless. On a case-sensitive host it breaks any path that passes through a folder with capitals. The model runs in `model_dir` and opens each name as written, so a lower-cased "upper case ws/model" simply does not exist.

Dropping the lowering is not enough. The scenario often holds paths in a case that does not match the disk. For example, "DATA\ALLOCATE\FIPS.DAT" is stored where the disk has "data/ALLOCATE/fips.dat", and an emfac path is written with "EMSFAC" where the folder is "emsfac". Output names that do not exist yet, like "New Folder/DEMO.OUT", should stay lower-cased as they were. Resolving the whole path through the host in one go also falls short, because a path is often only partly on disk. So I walk the path part by part. Each existing part is replaced by its name on disk. At the first part that does not exist I stop looking, and that part and everything after it is lower-cased. Separators, whatever form they take, stay as they are, and so does a relative form. A leading drive like "C:" gets its letter lowered and is skipped. The walk starts at the host root when the path is absolute and at `model_dir` otherwise, with "." used if that is empty, since relative names are meant relative to where the model runs. "." and ".." are joined onto the folder reached so far and not looked up. On Windows the whole path is still just lower-cased.

To find a part's case I check `s.fs.facts` on the joined path and take `split_file_name` of `host_path`. A packet can name thousands of files in one folder, so I keep a small per-writer helper that remembers, for each folder, the answers already found, keyed by the upper-cased part. Once 16 different parts of a folder have been looked up, I list it once with `fs.list` and answer from that listing. When several names differ only in case, I keep the first of each. That matches a single look-up only if the listing really comes back in case-insensitive order with byte order among equals, and if asking with `attr_directory` also returns plain files. Both still need a look. The host's own case match probably reads the whole folder on every call, which is why the host file system also gets a shared listing cache. That cache is checked against the folder's inode and modification time.

The writers now need the session, so `keyed_line`, `write_factor_packet` and `write_file_list` take it. Each writer that loops makes one helper, so the cache is shared across its lines. `keyed_line` makes a fresh one for each line, which is fine for the handful of run files.

Edge cases I watch for are an empty `model_dir`, a path that is just a drive, repeated separators (empty parts are skipped), and a part missing midway. Once the folder is unknown, later "." or ".." are only lowered.

A test should build a workspace under "Upper Case WS/Model" with data under mixed-case folders. It should check exact lines for several forms. An upper-cased absolute message path should come back in disk case. An output under a new folder should be lower-cased from the missing part on. A backslashed relative path should be fixed up. A drive-prefixed path with ".." should be handled, and so should alloc, pop and emfac entries. The batch test should move its model and batch folders under capitals and expect exact paths.